Our DirectDraw layer is loose about the dwSize field of the records callers pass in. GetSurfaceDesc and CreateSurface take two sizes for a surface description: sizeof(DDSURFACEDESC), or 108, which is the record's size where pointers have 32 bits. A colour-fill Blt never reads dwSize in its DDBLTFX at all. A record with the wrong size can be read or written as though it had the layout we assume. All three calls should require the exact record size, return DDERR_INVALIDPARAMS otherwise, and leave the caller's data and surfaces untouched. The interface comments should state this rule.

Today GetSurfaceDesc and CreateSurface check dwSize through a helper, DescSizeKnown. It accepts either 108 or sizeof(DDSURFACEDESC). Its comment says callers may give either size. A caller can therefore pass 108 where that is not our record's size, and we then fill or read every field as if it were our own DDSURFACEDESC. Blt with DDBLT_COLORFILL only checks that fx is not null, then reads dwFillColor without ever looking at fx->dwSize. The header comment on GetSurfaceDesc only says "dwSize must be set", which hides the fact that the value matters.

I want one rule everywhere: the exact sizeof of the record our interface declares. I could keep the 108 alternative and teach each method the narrower layout, but that means keeping two layouts in step for little gain. I could also loosen the check to a minimum size instead of equality. That would still accept records that are not ours, and equality is the simpler thing to document. With both callers of DescSizeKnown moved to plain equality it has no users left, so I drop it. Each failure returns DDERR_INVALIDPARAMS before anything is touched. In CreateSurface, *surface has already been set to nullptr by then, which fits "no surface". The three comments in the interface header should state the rule. The GetObjectA comment in the GDI header gets a matching note that a buffer smaller than sizeof(BITMAP) gets nothing and returns 0. Whether GetObjectA's implementation already behaves that way still needs a look.

Tests should cover several cases. GetSurfaceDesc with dwSize set to 108 (when that differs from sizeof) and to zero returns DDERR_INVALIDPARAMS, and the record's other bytes stay as they were. CreateSurface with a bad size returns the error and leaves *surface null. A colour-fill Blt whose fx has the wrong dwSize returns the error and leaves the destination pixels unchanged. A correctly sized fx still fills as before.